When this code resolves the target of a call or jump in a 32-bit module, the relative case computes the target address in 64 bits and never wraps it. A displacement that should wrap around the 4 GB space gives an address beyond 32 bits, which no 32-bit processor would reach. Targets should wrap the way the processor wraps them: modulo 2^32 for 32-bit modules, unchanged for x64. The decode routine also needlessly copies the decoded result.

FieldTarget has two paths. The relative one, taken for rel32 transfers or whenever the maker is x64, adds the sign-extended 32-bit field to the instruction end as a uint64_t and returns that sum without masking. The absolute one rebases the value from ImageBase to ModuleBase and masks it with 0xFFFFFFFF. So in a 32-bit build, a relative call whose end plus negative displacement goes below zero, or a forward one that passes 4 GB, yields a huge 64-bit address. It should wrap inside 32 bits. The absolute path already wraps, but only by a literal mask.

I will compute one width mask from maker.IsX64(): all ones for x64, 0xFFFFFFFF otherwise. I apply it to both paths, so the rule appears once with a comment. For x64 the all-ones mask leaves the existing arithmetic untouched. For the absolute path in 32-bit mode the mask is the same as before. The only behavioural change is the relative path in 32-bit mode. A test should pin that down: a 32-bit rel32 call near address zero with a negative displacement should give a target near 0xFFFFFFFF rather than a value above 32 bits. A forward displacement near the top should wrap to a low address. x64 results should match before and after.

Separately, Decode copies the whole DecodedCode into a second object only to truncate its rows and instructionEnds before Tokenize. The code already copies decoded.instructionEnds into code.ends before the truncation, and the rest reads code rather than decoded. So I can make decoded non-const, truncate it in place, and drop the copy.